Importing stereo pictures with a calibration file that does not fit them can fail badly today. Either OpenCV throws out of the rectifier's constructor, or the rectified camera comes out with nonsense intrinsics or baseline that get written into the import header. The import should stop with a clear error naming the calibration file and saying it cannot rectify these pictures.

Right now cmdImport scales the calibration and then builds the rectifier directly with std::make_unique<StereoRectifier>(scaled). The constructor runs the OpenCV rectification math and derives the baseline from P2_ as the absolute ratio of its (0,3) and (0,0) entries. With a mismatched or degenerate calibration, cv:: calls can throw cv::Exception, and nothing here catches it. Even without a throw, the left camera's fx, fy, cx, cy or the baseline can come out non-positive or non-finite, for example a zero denominator giving inf or NaN. Those values are then copied into header.fx and header.fy as if they were valid.

I'll add a static factory, StereoRectifier::make, that reports failure through an error string and returns null. I prefer this to making the constructor throw or validate itself, because callers already use the same scaledTo-style out-parameter pattern, and fail() can print the reason in the same "import: calibration file %s: %s" form. The factory catches cv::Exception and appends e.what(). It then requires fx, fy and the baseline to be positive and finite, and cx and cy to be finite. The checks are written as a negated conjunction so NaN fails them. Other callers of the constructor probably need the same treatment and are worth checking. A test should cover two cases, a calibration whose rectification yields a zero or NaN baseline and one that makes OpenCV throw, and confirm the import fails with the message instead of crashing or writing garbage.